With posting turned on, a stop that lands while a found place's record is being posted should not leave that place listed or counted as met. Every listed row should already have had its post, and a continued task should list the interrupted place whole.

The class comment describes how a stop is handled: a place whose details or harvest a stop interrupted is "neither listed nor posted nor met", so the continued task lists it whole. It says nothing about a stop that interrupts the post itself. So the ordering of listing and posting is left open, and a row could probably appear in the list without its post having finished. I want posting to come first, with listing only after the post completes. A stop during the post then leaves the place unlisted and unmet, just like a stop during details or harvest. Listing first and removing the row on a failed post would also work, but it is clumsier, and the list would briefly show rows that have not been posted.

A nameless record still gets its post but is never listed. listRecord keeps that name check, and I'll document it on the declaration. The class comment becomes: details, harvest or post interrupted means not listed and not met, and every listed row has had its post. The ordering change itself belongs in the implementation. Tests should cover three things: a stop during the post leaves no row and no met mark, and the continued task then lists the place; every listed row has a matching post; a nameless record is posted but not listed.